Terrain sampling runs its noise four points at a time with fixed four-wide batches, whatever vector width the machine offers. Land and cloud noise are moving to batches sized for the instruction set actually in use. The terrain path should do the same, so that wider vector units are used and heights are batched consistently with the other noise paths, with unchanged results.

Today sampleTerrains, after the lunar case returns early, steps through the points in groups of four. For each group it scales the points by 1.5 into a local array of Vec3, calls noise_detail::fractalSums with the octave counts, lacunarity 1.584786 and the planet's roughness, and turns each noise_detail::Fractal into a height with fractalTerrain. The four-wide grouping is fixed at compile time. The land and cloud noise paths are dropping their four-lane code for the per-instruction-set kernel table from noiseKernels() in synth/simd.h, and terrain should go the same way.

I will include simd.h and fetch the kernel table once, outside the loop. The loop takes chunks of 64 points, the same chunk size the land path uses. That is enough to fill wide lanes, and the buffers are small enough to stay on the stack. I hoist q and the results array out of the loop. The kernel writes FractalValue, so before calling fractalTerrain I rebuild a noise_detail::Fractal from its sum, firstOctave and alternating fields. The last partial chunk is bounded by group, which keeps the octaves + i offset and the output writes in range. A test should check that terrain heights for counts of 1, 63, 64, 65 and so on, with mixed octave counts, match the per-point serial results exactly under every kernel variant.